RTP inbound result objects can only be built from an RTP session information. They keep references to it and to its protocol that they never use. This ties the class to the session-information type. It also makes it hard to create these objects from other owners or in tests. They should depend only on a generic owner object and the counters they copy.

At present the RTPInboundResult constructor takes an RTPSessionInfo and the counter map. Its Impl stores the info reference and the RTPProtocol it gets through GetRTPProtocol(), next to a copy of the counters. In the code I'm looking at, only the counters seem to be read. The info is used as the AbstractObject parent. The protocol is fetched and never used. That is why the source includes RTPSessionInfo.h and the header forward-declares RTPProtocol and RTPSessionInfo. The sibling outbound result, HTTPSessionInfo and PhysicalInterface are being reworked the same way, to take a plain AbstractObject owner plus whatever they actually need.

I'll have the constructor take an AbstractObject& owner and pass it to AbstractObject with the name "Inbound". The Impl will hold only the copied map, and the unused include and forward declarations go. I won't pass in a client and id as the outbound class now does: inbound counters are handed in already fetched, and this object doesn't send anything itself. The callers in the session-information fetch still need a look so they pass themselves as owner. A test should check that the object is parented to the given owner and that it reports the counters it was given.